Descriptor handling is duplicated across the tool. RecordFile closes its descriptor by hand in a destructor and writes with its own EINTR loop. Other places keep a private FileDescriptor class and their own read and write loops. I want one shared way to own, open and write POSIX descriptors, so that closing and EINTR handling behave the same everywhere.

Right now RecordFile holds a raw int m_fd, starting at -1. Its destructor closes it when it is non-negative. Open assigns the result of ::open, and Adopt assigns the fd passed in. Append loops over ::write itself: it retries on EINTR, keeps writing after a short write, and fails on a zero or negative result. One weakness: if Open or Adopt is ever called on a RecordFile that already holds a descriptor, the old one leaks, because the assignment just overwrites it. Other files keep the same logic in near-copies, such as the anonymous-namespace FileDescriptor and ReadAll/WriteAll.

I'll make m_fd a posix_io::UniqueFd from the shared posix_io.h header. Then the hand-written destructor goes away, IsOpen becomes m_fd.Valid(), and Open and Adopt use Reset, which probably also closes any earlier descriptor. Append switches to posix_io::WriteAll and fstat/fsync on m_fd.Get(), and the loops elsewhere move to the shared helpers as well. Tests should check that the descriptor closes when the object is destroyed. They should also check that Append still reports a write or sync failure with strerror text, and that a second Open does not leak the first descriptor.